The sources are formatted inconsistently. Some one-line functions sit on a single line and others are split. Trailing comments are aligned differently from one block to the next. Long expressions are wrapped by hand at arbitrary points. We want the whole codebase to follow one consistent, tool-enforced format, so that diffs stay small, reviews focus on substance, and nobody has to hand-format code again.

In this file, the trailing comments on the anonymous-namespace constants have extra padding that no formatter would keep. The `scale` computation in `Pluvina::idle` breaks after the first `static_cast` argument to `std::min`, while the other files wrap long expressions differently again. `Pluvina::pan` is a one-line body, but the other member functions are written as full blocks. I plan to run the project's formatter over every file rather than fix these by hand. Hand edits would drift again, and a single tool-driven pass gives one style everywhere. The style appears to use a line limit somewhat above 80 columns. It never puts function bodies on one line, and it aligns trailing comments with a single space of padding. I'll apply it to this file along with the tests, the spy helpers and the library sources. The same pass also re-sorts includes in other files.

The change must be purely whitespace, line breaks and include order. Nothing semantic moves: `pan` still calls `camera.translateBack`, and `scale` is still the smaller viewport dimension. No new behaviour means no new test. The existing tests, including the GL call-count tests, should pass unchanged. A follow-up check could verify formatting in CI so the style stays consistent.